Flat views could draw a brush straight from its box when that brush is exactly its box. Today the brush box index only records each brush's bounds, so a view cannot tell from the index whether a brush is a plain box. Each entry should say so, the value should stay correct after every edit, and building the index should stay fast on large maps.

Each CBrushBoxIndex entry holds only a box, the brush and its owner. Build walks the world list and then each entity's list in one pass, and BrushChanged refreshes only the box. I want a per-entry flag that is set from CMapBrush::IsAlignedBox both in Build and in BrushChanged, so a painter can use the box from the index in place of the brush's vertices. If the flag is set in Build but missed in BrushChanged, it goes stale after an edit. That is exactly what the existing index test must catch, so I am adding the flag to the test's expected entries and comparing it for every entry after every kind of edit.

Because the flag needs another read of each scattered brush, I am splitting Build into two passes. The first lays out the entries from the lists alone. The second fills in the slot, box and flag while prefetching brushes kAhead entries ahead. Prefetching inside the per-list walk would only help within each entity's small handful of brushes. A brush without corners still keeps the inverted box it had before.